Selecting a file in the file browser freezes the interface until its preview is drawn. Today the browser reads and renders the preview on the GUI thread whenever the selection changes. With large images or slow disks, stepping through a folder with the arrow keys stalls on every file. Previews should be made without blocking the interface. The browser should show the file's name at once, drop work for files the user has already moved past, and have the neighbouring files ready so that stepping onto them is instant. Clients listening for selection changes must never be told about a selection that is already stale.

Today OnTreeSelChanged does everything inline. It tells the old plug-in the file was deselected and calls OnSelectFile on the new one. It looks the file up in the cache and asks the preview window to RenderPreview through the plug-in. Then it reconciles the cache: it adds a new item, swaps out a replaced one, or deletes an orphaned item on failure. Last it sends the selection-changed event. All of that, including decoding the file, runs on the GUI thread, and that blocking is the cause of the stalls.

I want plug-ins to opt in, not to make every render asynchronous. Drawing into a wxDC must stay on the GUI thread, so I split the plug-in's job into stages. CanPrepareInBackground and HasCurrentPreview decide whether a file needs work. PreparePreview runs on a worker and touches no window. MakeCacheItem turns the result into a cache entry back on the GUI thread. RenderPreview then finds that entry current. The defaults say no, so existing plug-ins keep the synchronous path unchanged. The browser header only needs forward declarations of the loader class and the prepared-preview struct, plus a unique_ptr to the loader, a pending-file string and a background flag that defaults to on. Callers can switch it off with SetBackgroundPreviews, for tests or to get the old behaviour.

Next I break the handler into pieces. ShowFile decides between the two paths. RenderFile keeps the old synchronous render-and-cache logic. RequestPreview queues a worker task, marked as for the selection or for prefetch. OnPreviewPrepared receives finished work on the GUI thread. PrefetchNeighbours queues the tree items on either side, nearest first. On the background path, ShowFile draws a blank preview with just the file name, refreshes, and returns without notifying. On the synchronous path, it cancels outstanding loader work first.

Stale results are the main edge case. m_pendingFile records which selected file is still waiting. I clear it on every selection change, so a result for a file the user has left sends nothing. A folder or empty selection cancels everything in the loader. OnPreviewPrepared should only draw and notify when the result's path still matches the pending file; otherwise it only stores the entry in the cache. That changes the documented lifetime of the event's cache item. Background inserts may evict it, so it is valid only while the event is handled. I update the event's comment to say so, and to say that notification is delayed until the preview is ready.

Clear must destroy the loader before it drops the plug-ins, because the workers call into them. Clear also resets the pending file. Destroying the loader probably has to cancel its tasks and join the threads; I need to check the loader for that. If a prefetch for a file is already running when that file is selected, ShowFile should reuse the in-flight work instead of queueing it again.

Tests must allow for the delayed notification. The workspace tests currently call SetSelection and check the results immediately. They will need a helper that selects a file and pumps events until IsPreviewPending is false. IsLoaderIdle lets a test wait until prefetching has settled too. Worth pinning down: a quick change of selection sends exactly one notification, for the final file. A neighbour that has been prefetched is drawn without a worker task. With background previews off, notification stays synchronous.